An include file placed in the interrupt routine is handled badly. On a 14-bit part, when nothing else uses the interrupt, no routine (context save, RETFIE, GIE enabled) is generated to hold the file. On a 12-bit part with no time base, the file has no place to go. In that case the translation should report it once, naming the file, the place and the device, and the build should go on without measuring the file.

Today TInc only forwards each place to EmitBlock, and EmitInterrupt passes a bare 2. Nothing marks the interrupt as used and nothing reserves the save bytes. So on the 14-bit core the block has no routine around it. On a 12-bit part without a time base the block quietly has nowhere to be written. I'll name the place kInterruptPlace. Then I'll add NeedsInterruptRoutine (the interrupt place on a device with HasInterrupts) and LeftOut (the interrupt place, no interrupts, and TimeBaseUsed false).

PrepareVariables sets Resources.InterruptUsed, which probably drives the routine and the GIE enable. RegisterBytes reserves SYS_WSAV and SYS_SSAV, plus SYS_PSAV when PagingNeeded. Calls with a name still go to the base. EmitInitFirst reports InvalidValue with the place and device name, skipped for TemporarySource so it shows once. CheckBuild returns true for a left-out file, so there is nothing to measure. Tests cover device 3 (MOVWF SYS_WSAV before the block, RETFIE, BSF INTCON,GIE), device 31 alone (one "21 :" error), and device 31 with a timer.